The compress option in the settings does not work end to end today. With it ticked, a run's pages should land in a single .cbz archive in the output folder instead of as loose page files. The page browser should still show pages, now read out of that archive, and copying to the device should send the archive itself. Pages should also be writable as PNG as well as JPEG, picked in the settings. None of this is tested yet, and it needs a test through the real windows.

The GUI tests drive the main window and the settings dialog through their real widgets. Their helper CountPages walks the output folder recursively and counts only files ending in .jpg. Once pages can be written as PNG, that helper would miss them. For this test a miss would give a false pass: "no pages left in the folder" would hold even if PNG pages were still written loose. So I widen the helper to count .png as well as .jpg. Existing callers that only ever see JPEG pages get the same counts as before.

The new test ticks chkCompress and steps lstPageFormat down once. That list is now a combo box in the settings dialog, so the test needs QComboBox. It then checks that the setting reads "PNG" before starting the run, which also pins the order of the entries. After the run, the status line has to end in "/novel.cbz", and the output folder must hold no loose pages of either format. Paging back with PageUp has to put a picture in Pic1, with ViewNumber at FileNumber minus 2. That proves the browser reads the page out of the archive and does not fail on a missing file.

For the device copy, I reuse the pattern of the earlier test: the faked folder dialog returns a device folder, a click on lblDevPath picks it, then btnCopyToDev. The copied novel.cbz must match the output archive byte for byte when read through ReadFileText. The device must also hold no loose pages, so the archive goes over whole and is not unpacked. I use UseBook(60, false) so the book spans several pages and a page before the last one can be browsed.